When a running number is issued and saved, the number that gets read and the number that gets advanced can differ if another caller issues at the same moment. Today the code handles this by retrying. Issuing a number should always advance exactly the value that was read. The running number should be read under the same hold that advances it, so concurrent issuers never collide and no retry is needed.

Right now WalkRule reads the owner's cnumber with store::generation::HeaderNumber on the service connection. Later, the running callback stores the next value separately. Between that read and that store, another issuer can read the same cnumber. The callers catch this as RunningNumberTaken and rerun the whole walk through IssueWithRetry. The real fix is for the read to happen through the same lease that later advances the number. WalkRule is the function that does the read, so it has to take an optional reader. I am giving it a HeaderNumberReader parameter that defaults to nullptr. Callers that don't save, such as getSNrule, keep the service-connection read they have today. Saving callers pass a lambda that calls lease->Read(owner).

The header-missing case needs to behave the same either way. The reader returns a record set without rows, and the existing check then raises just as it does now. Nothing else in the walk changes. getSNumber and the batch path both need to create the lease and pass the reader down, and EvaluateRuleParts needs to forward it. A test should run two issuers at the same time against one owner and confirm they get distinct, consecutive numbers. A second test should confirm that a walk without saving still reads through the connection.